One expectation in the full-disk save test, AFullDiskSavesNothingAndKeepsTheOldFiles, is not laid out the way the project's formatter would lay it out. A formatting check or a fresh format run therefore flags or rewrites it. The statement should match the formatter's output so the file passes cleanly. Its behaviour must not change.

In AFullDiskSavesNothingAndKeepsTheOldFiles, the check on the sorted directory listing compares the list "filler", "r-comparisons.csv", "r-matches.csv", "r-outlines.png" against names. Today the vector's initializer list breaks after the third element and continues onto an aligned second line, with names on a third line. The formatter probably prefers to break right after the opening parenthesis of EXPECT_EQ. Then the whole parenthesised vector, with all four names, fits on one indented line, and names goes on the next. That is the layout I want.

This is whitespace only. The expected names, their order and the compared variable all stay the same, and so do the surrounding checks on the error message and on olds. Nothing else depends on it. The real test is that the file passes the formatter unchanged and the test still passes as before. I'd also run the formatter over the whole file to catch any similar drift.